Converting the same hostile sources in the window and with the command does not reliably give the same verdict. The window judges what a file lost by opening the source again from disk, with no view, while the command judges the document as the office loaded it. So the window's message and the command's warnings can name different files, or describe the same loss differently. Both fronts should judge a source from the document as loaded, name the same losses in the same words, and write the same text, so that a user gets the same answer whichever front they use.

Today the window's checkOutputContent reads the source a second time through s.readBack with the view turned off. It then patches in openedFrames, but only when reshapedUrl matches this source, fills written from ReadWrittenContent, reads the output back, and calls JudgeContent with a default ContentPolicy. That second load is not the document the office loaded and reshaped. The command probably judges from the loaded document instead, so the two fronts start from different originals and can disagree. The window also keeps its own failure handling around the read-back.

I will keep a snapshot of the loaded document's summary, taken when it is loaded and before anything is reshaped. I will judge only when that snapshot belongs to the source being saved, meaning loadedUrl equals the source's URL. I will move the read-back and the judgement into one shared CheckOutput that both fronts call. Adding more special cases to the window so it imitates the command would leave two judges that could drift apart again, and one function removes that risk. If the office has ended after the save, it is replaced before the output is read back. A read-back failure is named among the losses. One that may mean the office went away is thrown as a BridgeFailure and fails the conversion. The command side still needs a look to make sure it calls the same function with the same check.

The test should compare the two fronts directly, on the existing StrangerDocumentsTest fixture, as one instantiation named BothFronts. From the window's last message I will parse each "name.odt (brief)" that follows ": " or ", ". From the command's output I will parse each "larkspan-convert: warning: …/name.doc lost …" line and map it to name.odt, so both sides produce a map from file name to brief. The window's outputs have to be read with catdocText and then deleted before the command runs. That way the command writes fresh files and the texts are really compared, not left over from the window.

The test pins three things: the window names exactly two losses, the two maps are equal, and every hostile source's output text is the same from both fronts. The file needs QRegularExpression and std::map included. The regexes should be static and use the multiline option for the command output.